In the auto-download dialog, the begin and end date fields can be too narrow to show a full date next to their calendar popup button, so part of the date gets clipped. Also, the day-of-week labels beside the dates update only when the user leaves a field, not while typing. The dates should always show in full, and the day names should track every change.

Today the two QDateEdit widgets (edtBeginDate, edtEndDate) are set up with a calendar popup, today's date and disabled state, but nothing gives them a minimum width. Depending on locale and font, the rendered date plus the dropdown button can overflow the space the layout hands out. I want to size them from content. I'll measure, with the widget's own fontMetrics, a date formatted by the widget's locale and displayFormat, and add fixed room for the popup button. I pick 30 September 2000 as a likely long case because it has a two-digit day. A single sample date can still fall short where month names are spelled out, so probably I should check the real formats in use. A hard-coded pixel width would break under a different font or DPI, which is why I measure instead.

The day labels are refreshed through beginDateExit and endDateExit, which hang off editingFinished. So while the user types or picks a date, the labels stay stale. I'll also connect dateChanged on both edits to showDays and leave the existing exit handlers in place, since they may do validation beyond the labels. One thing needs a look: dateChanged also fires when code sets a date, so showDays has to be safe to call then, including during setup. A test should set a date on each edit programmatically and check that the day label updates without the field losing focus. It should also check that the minimum width fits the formatted date text.